Windows that show only a few rows of a large DATOS.MDB table, such as the income book and the document pickers, still open the whole table and then narrow it with filters. They should read only the rows they need, in order, through the table's indexes.

Today tableControl builds a data control whose source is openRecordset(table), the whole table. Each window then narrows it with FILTRO and ORDENA. The income book filters CABECERA on NUMERO = -1 and later on a FECHAREAL range, then sorts by NUMERO. The picker filters on CLIENTE. So a window that lists a handful of rows still reads every row of a large table. The datos layer already takes a condition and a sort list in openRecordset, so I want the control's source to carry them. I will add a tableControl overload that takes a where and an order, and a showRows helper that swaps in a freshly read recordset for a new condition.

I prefer this to filtering harder on the open set, because only a fresh read can use the indexes. Per the header comment, later filters on the control narrow the rows showRows read. showRows can throw db::Error, so callers must catch it and show the failure. The income book can no longer print from the control's recordset, so it should read its rows directly, and only once a period has been listed. Tests should pin three things: the initial empty source returns no rows, a listed period comes back sorted by NUMERO, and a later filter narrows rather than replaces.